The facts of the ranks-all table format are scattered. The writer's header carries the day and position counts, the line length and the two line layouts. The writer's source keeps its own count of positions and spells out the "_ranks_all.txt" file name ending. The picture code that reads tables keeps its own range of table years. If one of these copies is edited, the writer and the readers can disagree about the same file. I want the format described once, in one place that both the writer and the readers use. The written tables must stay byte-for-byte the same.

Right now this file defines the means and years layout strings, "(3i5,140f10.2)" and "(3i5,140i10)", which the ranks-all header declares extern. It sizes the filler_line buffers by max_positions, a count separate from the header's table_positions. positions_filled clamps nyears to 0 below and to max_positions above. format_means_line and format_years_line copy (max_positions - n) filler fields after the filled ones. ranks_all_name appends a literal "_ranks_all.txt". None of this is wrong today, but it gives two names for the count of positions and a file name ending that only the writer knows.

The format facts are moving into core/table/format.hpp, which the ranks-all header and the rank reading code now include. So this file should take everything from there: table_positions instead of max_positions, and table_name_suffix instead of the literal. I considered keeping max_positions as an alias, but that keeps the two names that could drift, which is what this change is meant to end. The layout strings leave this file; I still need to check whether anything else refers to means_layout or years_layout. Once nothing here uses max_positions, I can probably delete its definition too. The reserve call in ranks_all_name still adds 14 for the suffix. That is only a capacity hint, so an exact match does not matter, though I could derive it from the suffix.

The edge cases stay as they are. A negative nyears fills nothing and pads every position. An nyears above the count is clamped, so the memcpy length never goes negative. A name longer than table_name_field is cut, then its trailing blanks are dropped. Tests should check that the output is unchanged: lines of table_line_length for nyears of 0, a negative value, exactly table_positions, and above it; filler text "   -999.00" and "      -999" in the right places; and names ending with the suffix, including a truncated one.